When the modem goes silent at the start of a READ or WRITE, the exchange gives up after the first request has been sent twice and sends nothing more. A modem that did enter configuration mode but whose answers were lost then stays in configuration mode, and the user has to power-cycle it. When the exchange gives up like this, it should send one request to leave configuration mode. It should not wait for an answer, resend it, or count it in the outcome. The port should stay open so the user can try again.

Today, when a request times out in slTimeout and nothing in the sequence has been answered yet, the exchange marks the outcome as silent. It then calls dropQueue and finishSequence directly. The modem receives only the enter request, 00 01, twice and nothing after it. The existing test silentModemResendsThenGivesUp asserts exactly that: the bytes received stay "00 01 00 01". That holds only if the modem never heard us. If it heard us and entered configuration mode and its answer was lost, dropping the whole queue also drops the trailing ConfigMode step carrying LeaveConfigMode, and the modem is left in config mode.

I want a single give-up path, abandonSequence, to replace the dropQueue and finishSequence pair. Before it drops the queue, it checks whether a ConfigMode parser whose request equals the leave request is still pending. If one is, the leave request has not gone out yet, so it is sent once after the drop through sendLeaveConfigMode, and then the sequence finishes. I write it directly to the port and flush it. I do not queue it as a parser, because a parser would await an answer, get resent on timeout, and feed outcome.answered and outcome.unanswered. That would break the silent outcome and the "ConfigMode, 2 tries" message. To compare bytes I need the exact request, so a leaveConfigModeRequest helper builds it through makeRequestSpec. The sequence tables use named EnterConfigMode and LeaveConfigMode instead of literal bytes.

There are several edge cases. If the port is closed, or a port loss is already pending, there is nothing to write, so sendLeaveConfigMode returns early. portLostPending has to be reset when the port opens, or a later silent modem on a fresh connection would never get the leave request. If the leave request has already been sent, the scan finds no leave step left and nothing is sent twice. The outcome stays silent, with answered at 0 and unanswered containing ConfigMode, and the progress values remain {0}. I add a trace event saying we gave up and are leaving config mode without awaiting an answer, so a bug report shows the extra bytes.

Tests need to change. silentModemResendsThenGivesUp now expects "00 01 00 01 00 00" and no seventh byte. I add a data-driven givingUpLeavesConfigMode that covers both READ and WRITE. For WRITE, I open after a successful READ and then clear the modem's answers. For both, it asserts that the finished signal arrives, that exactly those six bytes go out, and that no resend follows within a few intervals. It also asserts the same outcome fields, zero parsers, and that no sequence is still running. At the application level, silentModemFoundInSeconds should expect three requests in total. Only two of them should carry 00 01, and the last request sent should be 00 00.